Some names in an archive are ones the destination file system will not take, for example bytes it cannot store, where it reports EILSEQ or EINVAL. The in-memory test target cannot refuse a name, so this case has no test. Such a refusal should fail only that entry, with the message "name not allowed by the file system". That holds whether the name belongs to a file, a folder on the way (so every entry under it fails the same way) or a link. No temporary file may be left behind, and every other entry should still be extracted.

Today the in-memory target, MemoryTarget, fails in only a few ways. makeFolder and makeLink emplace the node and report file_exists if the path is taken. The rename into place reports file_exists when the destination exists. Writes can run out of room through diskFullAfter and diskRoom. Nothing lets it refuse a name the way a real file system does for a byte sequence it cannot store (EILSEQ) or a name it rejects outright (EINVAL). So the extractor's handling of that refusal is never exercised.

I want the fake to hold a set of refused names, each with the error it returns. A map from name to std::errc with std::less<> as the comparator allows lookups by string_view, which is what makeFolder, makeLink and the rename receive. A small helper, refuses, fills the error_code and returns true, so each operation can bail out in one line. The refusal goes on the three places a real name gets made: a folder, a file renamed into place, and a link. createTemporary stays as it is. Temporary names are the fake's own choice, and the point is that the entry's final name is refused. That means the write to the temporary succeeds and the rename fails, which is the path where a leftover temporary file could appear. In makeFolder and makeLink the check comes after the log line, so the attempt is still recorded. In the rename it comes after the existing-destination check and before anything moves. Since the node is never made, a later lookup of the name finds nothing, as on a real system.

I considered a general callback hook in the fake. A fixed table is simpler, matches the declarative style of the existing fields, and covers everything the test needs. The match is on the last component only, which is what a file system judges.

The test runs three cases against existing fixtures. In the first, "café.txt" in made/tree.zip is refused with EILSEQ, so only docs/café.txt fails and 7 entries are extracted. In the second, the folder "net" is refused with EINVAL. Both src/net/ and src/net/socket.c should then fail with the same message, leaving 6 entries extracted. This pins down that a refused folder fails its descendants rather than stopping the run or being retried. In the third, "here.txt" in made/links.zip is refused with EILSEQ, leaving 4 entries extracted.

For every case the test also asserts three things. No path in the fake contains ".tmp". No path contains the refused name. The number of non-folder nodes equals the number of extracted entries not ending in '/', since folders made on the way are not counted as extracted.

The expected message text, ": name not allowed by the file system", must come from the extractor's error reporting for both EILSEQ and EINVAL. I still need to check whether it maps those errors that way today, or whether that mapping has to be added. The same goes for removing the temporary file when the final rename fails. The test file probably also needs <map> and <algorithm> included. Comparing count_if's signed result with a size_t in EXPECT_EQ may draw a warning, so that is worth a look too.